Building SOAP requests allocates more than it should. Every request writer starts from a fresh 64 KiB output buffer and frees it when done, so a large request regrows its buffer by repeated doubling every time it is built. On top of that, each attribute value and text node is copied into a temporary string just to get a null-terminated value. For services that send many requests, this is steady heap churn. The request XML must stay byte-for-byte the same, while each thread's output memory is reused between requests and the per-node copies go away.

Today the XmlWriter constructor calls xmlBufferCreateSize(64 * 1024), sets XML_BUFFER_ALLOC_DOUBLEIT, and wraps the buffer with xmlNewTextWriterMemory. Impl's destructor frees the writer and then the buffer. Anything bigger than 64 KiB pays for several grow-and-copy steps on every request, and that memory is dropped as soon as the writer goes away. Attribute and Text each build a local std::string from the string_view, because libxml2 needs null-terminated xmlChar strings, so there is one heap allocation per non-trivial value.

For the buffer, I keep one spare per thread in a thread_local holder whose destructor frees it when the thread exits. Taking a buffer reuses the spare after xmlBufferEmpty, or falls back to the old create-with-doubling path. Giving one back stores it only if the slot is empty and xmlBufferLength is within a 4 MiB cap; otherwise it is freed. The check is on written length rather than capacity, but under doubling the two stay within a factor of two, so an occasional huge request does not leave a huge buffer pinned to the thread for good. A process-wide pool would need locking and would let buffers drift between threads, while one per thread covers the common case of one request at a time on each worker. Nested or overlapping writers on one thread still work: the second one simply gets a fresh buffer, and only one goes back into the slot.

Edge cases: if xmlNewTextWriterMemory fails, the constructor throws, but impl_ is already built, so Impl's destructor still returns the buffer. A reused buffer must not carry bytes from the previous request, which xmlBufferEmpty takes care of. I still need to check that callers copy the output out before the writer is destroyed. Anything holding a pointer into the buffer past that point would now see it overwritten by the next request on the same thread instead of seeing freed memory. The X helper moves to the top of the file so the new helpers can share the anonymous namespace.

For the strings, I add a text_ member next to scratch_ in the class declaration and assign into it in Attribute and Text. Its capacity then grows once per writer and is reused for every later value. This relies on the libxml2 calls not keeping the pointer after they return. Separately, program startup now calls a heap tuning hook before parsing the command line. That is part of the same effort, but it sits outside this file.

Tests should check that two writers used one after another on the same thread produce independent, correct documents with no leftover content. They should also check that a document larger than the cap is still written correctly and that the writer after it starts clean. A nested pair of writers on one thread should both produce correct output, and attribute and text escaping should be unchanged.